When a project's Lua code fails to load, Init. marks the operations that call it only as an "invalid function", with no reason given. Each such operation should say why on its status line: the Lua error for the code that failed, and for each function after it that it never ran because an earlier one failed. Once the code is fixed, the next Init. should make them all ready. Two related gaps should also close. Rejecting a new name that belongs to a registered function should give a message that makes sense. Deleting a function that has code or callers should ask the user first.

Right now `LuaInstall` keeps a single `failed` name while it installs the copied definitions in order. If one of them throws, none of the later ones are installed either. `ScrOperation::Initialize` never finds out about any of this. It only checks `LuaAllowed()` and falls back to "invalid function" / "cannot instantiate function object". So the user gets no hint about which code broke, or that a healthy function was simply never reached. One failed name is not enough to answer the question an operation actually asks, which is "why is my function missing?". I want the pool to keep a fault per function name, with a short message and a detail, in `mInstallFaults`. The hash is cleared at the start of each installation and in `Clear()`. `InstallFault(name)` reports the recorded fault, and it also covers code the user has not trusted, so that the old `LuaAllowed` check in `Initialize` collapses into this one query. The install loop should count how far it got, so that every definition after the failing one can be marked as not run because of it.

Two smaller fixes go in the same header. The base `NameRefusal` has to become virtual, so the pool can explain that a name belongs to a core or extension function instead of blaming its letters. `AskErase` lets `ScrProgram` confirm before it deletes code and the operations that call it. It returns true without asking when there is nothing to lose. The test should check both status messages after Init., that both messages appear in the browser, and that both operations are Ready once the code is mended.